Three places in the output code each define their own helper that packs a four-character string into a big-endian 32-bit code. The gallery token header has TokenCode, the gallery writer has Code, and the fast-start atom rewriter has Tag. All three are copies of the same body. That is needless duplication, and it invites the copies to drift apart if one is ever fixed or changed. The byte I/O layer already exists and is the natural single home for this conversion. The goal is for every caller to use one shared definition, with every existing code value and all behaviour left exactly as it is.

At the moment the token header defines a constexpr TokenCode that takes a const char array of five and shifts the first four bytes into a uint32, with byte 0 highest. Every constant in the tokens namespace is built with it, from kCatalog ("NCat") to kTextBackColor ("NTbC"). The gallery writer's Code and the fast-start file's Tag are character-for-character the same. The writer uses Code in IsGifType, IsWindowsMediaType and IsQuickTimeType. The fast-start code uses Tag both as switch case labels and in comparisons against atom types. I am going to replace all three with FourCC from platform/byte_io.h, which I take to be the shared definition. Before relying on it, I need to confirm in that header that it exists, is constexpr, and packs bytes the same way: big-endian, with each char cast through uint8_t.

The reason to do this is duplication, not a defect. Each copy casts to uint8_t before shifting, so high-bit chars do not sign-extend. If one copy were ever "simplified" without that cast, codes would quietly disagree across modules. One definition removes that risk. It also puts the conversion next to ByteReader's u32be, which is what actually reads these codes from files, so literal and on-disk values come from the same place.

One alternative is to keep TokenCode in the header and have the other two files include the header. That would make the gallery writer and the atom rewriter depend on a token header for something that is really about bytes, which is the wrong layering. Another is to keep the local names as thin aliases over FourCC. That preserves a second spelling for no gain, so I am replacing every call site outright.

The edge cases are mostly about constexpr. FourCC must be usable in constant expressions, both for the inline constexpr token constants and because case labels in ShiftChunkOffsets have to be integral constant expressions. If FourCC were not constexpr, the switch would fail to compile, so this requirement is firm. Name lookup is another point. These files sit in norvo::output and call FourCC unqualified, so it must be reachable from there, either in an enclosing namespace or made visible some other way. I need to check where byte_io.h declares it. Codes containing spaces, such as "GIF " and "WM  ", and mixed-case codes like "MooV" should pack the same as before, since the input is still a five-element array including the terminator.

For the rest of the work, each file that drops its local helper needs platform/byte_io.h included. The header gains that include at the top, and the writer adds it beside the other platform includes. I should also search the project for any other caller of TokenCode, because it was a public name in the header and something else may use it. Any leftover call would stop compiling, which at least makes it easy to find. Other files probably have similar copies as well, which are worth a quick search.

For tests, the useful thing to pin is the exact values. One check should confirm that FourCC("NCat") equals 'N'<<24 | 'C'<<16 | 'a'<<8 | 't'. Another should use a static_assert on a token constant so constexpr-ness is enforced at compile time. A byte of 0x80 or above should come out without sign extension. Beyond that, the existing gallery-type checks and the fast-start round trip, which locates moov/mdat and patches stco/co64, should pass unchanged.